The goal registry (the conclusion kinds, statuses, per-layer fact points and the capacity limit) sits under the construction layer, yet most of its readers are prover, fact-store and search code. That makes fact-level code depend on construction headers for data it treats as its own. The registry should belong to the facts layer, and every reader should keep behaving exactly as it does now.

This file reaches into construct::goal_registry for one thing: it walks the conclusions up to the smaller of conclusions_count and the capacity, picks the collinear-points goals that are not yet reached, and reads their normal-layer fact points to derive a ratio. Apart from the conclusions count from figure, the lookup is all facts data: kinds like kind_collinear_points, result codes and reason records. Only the registry and its layer constants come from construct. Moving the registry into the facts namespace, under facts/data, removes that upward dependency. In other files I can also drop the separate construct counts header, because it was probably only there for goal_capacity.

The alternative would be a forwarding header in construct so existing includes keep compiling. I would rather update every user now. That includes goal_protocol in construct, which then reaches down to facts::goal_capacity, the correct direction. In this file the change is mechanical: the include, plus qualifying goal_registry, goal_normal_layer and goal_capacity with facts::. Code already inside namespace facts can use the unqualified names. Behaviour must not change: the same bound, the same skip of reached goals, the same layer index. So the existing proof and auxiliary-construction tests are what pin this down, and a build check should confirm that nothing still includes the old header.